Destroying the session window can still run event handlers against a half-destroyed object, or send traffic on the way out. The teardown should send nothing, close the transports in the same order the main window uses, and free the socket and HID components before the rest of the object goes.

Today the destructor of TfmMainSession clears itself as the session window, calls DropTransports(), and deallocates trafficWindow_ if one exists. DropTransports may do more than close links. Probably it posts link-state or traffic lines, or sends something. Also, ClientSocket and HidCtl are still alive while the rest of the form is torn down, and their handlers point back into this object. That means a late socket or HID event could reach members that are already gone.

I want to keep the exact close order of the main window: CloseCommLink, then CloseUsbLink, then CloseNetLink. After that I explicitly delete ClientSocket and HidCtl and null them. I also null FHidDevice, since it probably belongs to HidCtl. Leaving the form's normal owner cleanup to free these components would be too late. I still need to check whether trafficWindow_ is freed somewhere else now, or whether dropping its DeallocateHWnd here leaks it. A test should destroy a session with all three links open and confirm that no command is sent and no handler runs after deletion.